The table browser's filter still picks the "Sorszám" and "Információ" columns by spelling out "KOD" and "INFORMACIO" as literal strings. The code column is also declared separately for customers, items and code tables. The browser's filter fields should come from one shared place, so a renamed column cannot silently break filtering or fall out of the column-name tests.

At present the shared master-table namespace, torzs_oszlop, only holds INFORMACIO. The code column "KOD" is declared three times, once each in ugyfel_oszlop, cikk_oszlop and kodtabla_oszlop. Tbongeszo::szuro_mezo ignores all of these and returns the literals "KOD" and "INFORMACIO" for the "Sorszám" and "Információ" filters. If the browser uses a column name that no namespace declares, the column-name test cannot see it. I am moving KOD into torzs_oszlop next to INFORMACIO. The per-table namespaces then pull it in with a using-declaration, the same way INFORMACIO is already brought in. This keeps u::KOD, c::KOD and the code-table spellings working, so existing callers do not change. I prefer this to adding a fourth copy of the constant, because a fourth copy would give yet another place for the names to drift apart.

szuro_mezo then returns torzs_oszlop::KOD and torzs_oszlop::INFORMACIO. The test should check that those two shared names are real columns of both ugyfelek and cikktorzs, since the browsers filter on them in every browsed table. The existing entries for the code tables already cover INFORMACIO there.